The audio-layer fuzzer runs too slowly per input. Every input tears the whole audio system down and starts it again. A long input can also load files and mix audio many times over, and that extra work finds nothing new. I want each input to cost a bounded amount of work, and the next input to still start from a clean state: no live handles left over, global volumes at their defaults, output not paused. The harness must also follow the same input-handling convention the other fuzz targets are moving to, so they all treat the fuzzer's bytes the same way.

Today `LLVMFuzzerTestOneInput` reads opcodes from the input until the input runs out. Case 0 calls `BASS_SampleLoad` and case 3 calls `BASS_StreamCreateFile` every time they come up. Case 11 mixes `1 + byte() * 8` frames through `fuzzPullAudio` with no overall cap. After the loop it pulls 256 more frames, then calls `BASS_Free` and `BASS_Init(-1, 22050, ...)` so the next input starts fresh. That full shutdown and restart on every input is the main fixed cost. The unbounded loads and pulls make long inputs cost more still, with no new coverage to show for it.

For the per-input cost, I add two budgets that are local to each call: `framesLeft` starts at 4096 and `loadsLeft` at 24. Cases 0 and 3 share the load budget, so together they make at most 24 loads. Case 11 takes `std::min(framesLeft, 1 + byte() * 8)`, subtracts it, and pulls only if that minimum is positive. Once the budget is gone, case 11 still reads its byte but does no work. One side effect: when the load budget is exhausted, case 0 no longer reads its two argument bytes, so the rest of the input is decoded differently from that point. That is acceptable for a fuzzer. The post-decrement lets `loadsLeft` go negative, which is harmless. I also shrink the stereo 11025 Hz file from 5000 to 2000 sample frames, because decoding that file is wasted time. The final `fuzzPullAudio(256)` stays outside the budget.

For the reset, I want to avoid `BASS_Free`/`BASS_Init` but keep what they gave me. I call `BASS_StreamFree` on every handle in `channels` and `BASS_SampleFree` on every handle in `samples`. Many of these are already freed or are sample channels rather than streams. Those calls just fail, and no `checkError` runs after them, so they do no harm. Freeing the samples should also release their channels. Some opcode in the loop probably changes global settings. I reset the three global-volume options, from `BASS_CONFIG_GVOL_SAMPLE` through `BASS_CONFIG_GVOL_SAMPLE + 2`, to 10000. Case 12 can leave output paused, so I end with `BASS_Start`. I still need to check whether any other opcode touches a global setting that the old re-init cleared. If one does, it has to be reset here too.

Other targets show the second need. Each entry point now takes `fuzzData`/`fuzzSize`, wraps them in `FuzzInput`, and reads `data` and `size` from it, so the body below keeps its names. I follow that pattern here. I still have to check exactly what `FuzzInput` does to the bytes in the support header. Probably it gives a buffer of exactly the input's size, as the network target's comment about reads past the end suggests. I also add `<algorithm>` for `std::min`.

One edge case is handle reuse across inputs. The `samples` and `channels` vectors are local and start empty, so handles from a previous input never reach this one through them. Stale handles within one input are still kept on purpose, as before.

A test should run many inputs back to back in one process. After each input, the following should hold. No sample or stream is still allocated. The three global volumes read back as 10000. The device is playing, not paused. The mix stays finite. Each input should do at most 24 loads and at most 4096 budgeted frames. An input that pauses output and lowers volumes should not change how the next input behaves.